The decoder benchmark prints only Google Benchmark's per-run lines, so judging a run against our goals means reading medians off a long console dump by hand. The goals are a full frame at 120 frames/s or more on eight workers and 60 or more on two, and a partial frame never slower on more workers than on fewer. I want the run to end with a short summary of the medians per frame kind and worker count, with each goal marked met or not. The plain-arithmetic "machine" baseline should also wait only for work actually taken, as the decoder does. Mistyped flags should fail rather than be ignored.

Each benchmark runs five times by default, and the console shows mean, median, standard deviation and CV for every counter: frames/s, ms/frame, efficiency, machine and workers. Nothing pulls those medians together. Today I have to scan the output and compare numbers across worker counts myself to see whether the full frame reaches 120 frames/s on eight workers and 60 on two, or whether a dirty or small frame got slower as workers were added. That check should be printed once, at the end.

I plan to subclass benchmark::ConsoleReporter rather than write a separate reporter or post-process JSON. That keeps the console output exactly as it is and lets ReportRuns collect the figures as they arrive. The reporter keeps aggregate rows whose aggregate_name is "median". When repetitions are set to one, no aggregates exist, so it also keeps plain iteration rows with repetitions of one or fewer. Otherwise a user who passes --benchmark_repetitions=1 gets an empty summary. Counters are looked up by key, defaulting to zero. Workers are rounded, because counters are doubles. Rows are grouped by the "Frame/<kind>/" prefix of the function name, for "full", "dirty10" and "small", and sorted by worker count. I still need to confirm that registerAll names its benchmarks with exactly those prefixes, or the summary will silently be blank.

For the no-regression goal I compare each worker count's time against the best time seen on fewer workers, and keep the worst ratio. Comparing only neighbours would let a slow drift across several steps pass. A ratio at or below 1.0 counts as met. With fewer than two rows there is nothing to compare, so the line is skipped. The full-frame goal applies to eight or more workers at 120 and to exactly two at 60. Other counts get no goal line.

The machine figure needs fixing too. Arithmetic::run posts helpers through a pf::Group and calls group.wait(). That probably waits for every posted task to run, including helpers that wake after the calling thread has already drained every unit. The baseline then pays for thread wake-up that the decoder probably doesn't pay, and the machine speedup reads lower than it should. I'll post helpers straight to the queue instead, let the caller take units, and spin with yield until a _done counter reaches _units.

That brings in some edge cases. A helper from the previous run can still be alive and about to call take(). So _done must be reset before _next reopens the units; any unit that helper then takes lands in the new run's count. Late helpers also outlive run(), so they touch _next and _done after it returns. The queue member therefore has to be declared after the counters. Members are destroyed in reverse order, so the queue and its workers go first.

In main I'll call ReportUnrecognizedArguments after Initialize so typos fail fast. Then I'll hand our reporter to RunSpecifiedBenchmarks and print the summary before Shutdown. There is no unit test harness for this file, so the check is a run. Arithmetic::run must return with _done equal to _units, and it must not hang across repeated runs or at destruction. The summary must show one row per kind, including with --benchmark_repetitions=1. The worst-ratio logic must flag a case where a higher worker count is slower than any lower one.